From result line 1000 onward the printed report comes out wrong. The line number is written in full and pushes the rest of the line one column to the right, but the report still reads its columns at the fixed places. Values get cut off or pick up a leading blank, for example "15.99" where the line holds "15.999". The column test and the point-name check can also misjudge such lines. Line 1000 and later should print exactly as line 999 does, in the same columns, with their values whole.

The report code reads result lines by fixed character positions. ResultLine takes the name from 1–25 and the value, X and Y from 27–36, 39–48 and 51–60, then the rest from 61–75. MiddleIsNumber tests characters 32–34, and PrintedInColumns compares the point name starting at offset 4. All of these assume a number of at most the standard width followed by a blank. Once a line's number has more digits, every field sits further right by that many digits. So each slice picks up a neighbour's blank or loses a trailing digit, and the name check misses.

The shared result-line reader gets a function, NumberOverflow, that returns how many extra digits the leading number has. It returns 0 for lines that don't start with a number followed by its blank, so text lines are read where they stand. ColumnText and Renumbered already use it. Rather than rewriting the report around a parsed structure, I add that offset to every fixed slice. The positions stay as they are, and line 999 and everything below reads exactly as before because the offset is 0.

The name in ResultLine should widen its end by the offset too, so that "1000 Kreis…" keeps its full name. Its start stays at 1 because the number belongs to the printed text. In PrintedInColumns the length guard must also grow by the offset before the substr, or a short line could throw. The export's Piece and Following read lines the same way and already add the offset. A report test should append a line 1000 and check three things: the name column text is whole, "15.999" prints at the value column's position, and X and Y print as "100.500" and "-50.250".